The describe command's terminal escaping needs a test that does not depend on the formatted red text appearing in its output, since describe's layout is changing. Source marker names can hold raw control bytes, such as an OSC title sequence. On a terminal they must show escaped rather than reach it raw.

Today the second half of ControlCharactersAreShownEscapedOnATerminal runs describe and looks for the escaped form of the "\x1B[31mRed" text from the fixture. That ties the check to describe echoing that text, and with describe's output reshaped (another test now matches "] XSee " instead of a quoted "\"XSee "), this is no longer a dependable place to find control bytes. A marker name is a better target. It is user-controlled, describe prints it quoted after "source marker", and an OSC sequence like ESC ]0;title BEL would retitle the terminal if it came through unescaped.

So I rename the fixture's Intro marker in place with rename-marker and assert that this succeeds. If the rename fails, the describe checks would be meaningless. The test then pins the exact quoted, escaped rendering: ESC as \x1B in uppercase hex and BEL as \x07. It keeps the existing check that no raw ESC byte appears in describe's terminal output. The non-terminal formats check at the end stays as it is.